When two samples are chosen on the many-profiles results page, the matrix table gives no sign of which pair was chosen. It should highlight that pair's cells on both sides of the diagonal, so the table agrees with the map and the heat map.

Right now MatrixTableModel only holds the ProfileMatrix and returns D, the p-value tooltip and the alignment. It has no idea which pair the page has chosen, so the table is the only one of the three views that does not show the choice. I'll keep the chosen pair in the model as two indices, with -1 meaning none. A new setChosenPair reports the cells through dataChanged, and data() answers BackgroundRole and FontRole for them. Doing it in the model means the highlight survives the sort proxy. Painting it from the view, or selecting the cells, would interfere with the selection that copying uses.

The edge cases are these. Out-of-range or negative indices clear the highlight. setMatrix resets the pair. Both the old and the new pair, and both (a,b) and (b,a), get dataChanged so stale highlights repaint. The page probably still needs to call setChosenPair from showChosen. Tests should pin both symmetric cells, clearing, and the reset on a new matrix.